This source file does not match the project's formatting rules, so the formatter check flags it and any real edit to the file picks up unrelated whitespace noise. The anonymous namespace opens its brace on the same line, the Setting16 helper macro is one very long line, and a few calls and lambda signatures run past the column limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so later reviews show only meaningful changes.

The code already behaves correctly. Only its layout breaks the style the rest of the project follows. The anonymous namespace puts its opening brace on the same line as the keyword, where the configured style wants it on the next line. The VQ_SETTING16 macro builds a Setting16 brace-initializer from the member getter, the set##N setter and the set##F flag setter, all on one over-long line. The DateValue::fromParts call in the HC date handler and the parameter list of the perGasBits lambda also run past the column limit.

I will apply the formatter's output rather than hand-tune the layout. Any hand-made alternative would drift again on the next format run. For the macro, that means splitting it across continuation lines, with the Setting16 type name and its braces on separate lines and trailing backslashes aligned. The expansion is still the same aggregate initializer, so the storeRanged(ins, VQ_SETTING16(...), ...) call sites need no change. I have to check that every continuation line ends in a backslash and that none carries trailing whitespace after it, or the macro breaks.

The wrapped fromParts call keeps the same six arguments in the same order, year first as 2000 + part[0], then part[1] through part[5]. The perGasBits lambda keeps both pointer-to-member parameter types unchanged; only the line break moves. No other part of the file should need edits. A test only needs to show that the file still compiles and that the existing reply-handler tests pass unchanged, in particular date parsing at HC and the per-gas bit settings. Running the formatter in check mode on this file should then report no differences.